The director lives in the core library, yet it includes the GL headers and reaches straight into the renderer, the scene caches, the settings store and the Linux application class. As a result, core cannot be built, linked or tested without all of those layers, and every new cache means another edit to the director's reset. I want core to stand on its own: the director should run without any graphics or platform layer present. When those layers are installed, it should configure, render, reset and drive the frame timer exactly as it does today.

Right now `Director::init` reads the PNG pixel format and the PVRv2 premultiplication flag and pushes them into `Texture2D` and `Image` itself. It also news up a `TextureCache` and a `Renderer`. `reset` tears down `ImmediateDraw`, `AnimationCache`, `SpriteFrameCache`, `GLProgramCache`, `GLProgramStateCache`, `FileUtils` and `UserDefault` by name, then invalidates `GLStateCache`. `setGLView` asks `Configuration` to gather GPU info. `setGLDefaultValues` sets the blend function with raw GL enums and turns off the depth test. `startAnimation` reaches the frame driver through `Application::getInstance` from the Linux platform directory. Each of these calls is an upward dependency from core.

The file already shows the way out: scene rendering goes through `SceneGraphAccess::get()`, a hook the higher layer installs. I'll follow that pattern with a graphics-services interface that the renderer layer installs. The director will hand it the configuration and ask it to create and destroy the renderer and texture cache. It will also forward clear, render, draw-stat resets, GL defaults, projection marking, GL state invalidation and GPU info gathering. For the application I'll add a static "running" pointer on `ApplicationProtocol`. The Linux `Application` sets it in its constructor and clears it in its destructor, and the protocol destructor clears it as a backstop. `FileUtils::getInstance` moves into core and builds through a factory the platform installs.

Listing every cache inside the graphics interface would only move the coupling. Sprite frames, animations and the settings store aren't graphics at all. The old comment already anticipated more purges "as they come", so I'll add a small reset-purge registry instead. Each singleton registers its own `destroyInstance` when it is first created, and `reset` calls `runResetPurges`. GL-specific teardown goes through `purgeCaches` on the services. `UserDefault::getXMLFilePath` also registers, because its cached path is state a reset should clear. That means the registry has to tolerate the same function being registered more than once, and it has to let a recreated cache register again after a reset.

Several edge cases need care. With no services installed, `_textureCache` and `_renderer` stay null. `drawScene` looks the services up only when a renderer exists, and every other call site checks both pointers. `destroyTextureCache` can assume the services exist, since only they create a cache. Ordering in `reset` matters: texture loading must stop before `FileUtils` is destroyed, because the loader reads through it, and that still holds. `UserDefault` used to be destroyed after `FileUtils`; through the registry it now goes before. That is probably harmless, but I need to check that its teardown doesn't need file utilities. The destructor must destroy the renderer through the services rather than with a bare delete.

Other parts have to move with this. The renderer layer must implement and install the services, and it takes over the blend function, depth-test default and pixel-format mapping. The platform must install the `FileUtils` factory at start-up, or `getInstance` returns null. The render environment stops including camera and scene headers and takes installed camera queries instead, so the scene layer has to install those.

Tests should cover several things. A director initialised with no services should yield no renderer and still draw and reset without crashing. With the services installed, the configured PNG format should reach `Texture2D`. After a reset, a cache that registered itself should be gone and come back fresh on the next `getInstance`. `startAnimation` should reach whichever application is running, and nothing once that application is destroyed.